The core decides how severe each loader line is by looking at its first word: lines starting with "Error" or "Couldn't" go to the front end as errors, and everything else as info. So real failures such as "Not a regular file" or a wrong file size show up as plain info, and warnings about a dump that differs from the known one are never logged as warnings. Each loader line should reach the front end's log at the severity the loader meant, whatever its wording. The "Error loading file" line should also have its missing space before the quote.

Today `loader_line` takes only the text and guesses the level with two `strncmp` checks on its start. That guess is wrong for several lines: "Not a regular file: `...'", "Wrong size for file `...'" and the archive lines about encryption or compression method all start with other words, so they are logged as `RETRO_LOG_INFO`. Nothing is ever logged as `RETRO_LOG_WARN`, so a line such as "the known dump is ..." is logged as info too.

Matching on wording is the root cause. A longer list of prefixes would break again with the next new message. So the loader should state the severity itself when it prints. Every call to `core_loader_printf` gets an error, warning or info argument, and `loader_line` maps that straight to the libretro level. The call sites in the file opener and in `member_readable` become errors, and the other call sites still need checking one by one. The "Error loading file`" text probably loses its missing space at its source, so the existing test in `BadContentIsRefusedWithTheLoadersLines` has to look for "Error loading file `" instead.

To test this, the test front end has to keep each line's level. I'll have `log_line` push the level into a `log_levels` vector that runs alongside `log`, and add a `logged_at` that looks for the text only on lines with that level. The two vectors must stay the same length. The loop test in `GameFromItsZipOrFolderAndTheWidthFollowsItsMode` clears `core.log` between games, so it also has to clear `log_levels`, or the indexes will no longer match.

The new test should cover both a load that goes ahead with complaints and one that fails. A loose folder with a 100-byte `epr13112.32` still loads, with the rest of that ROM left as zeros. It should log "Wrong size" at error level, the correct `epr13111.31` at info, and "the known dump is" at warning level. Then a folder where `epr13111.31` is a directory must fail to load. It should log both "Not a regular file" and "Error loading file `" at error level, with each line matched against its full path.